The compress program and the restore program write their output through free functions in the shared programs library: begin_output, append_output, output_bytes, commit_output, abort_output and bytes_gone_out. These functions keep the output's state in one hidden place, apart from everything else a run holds. I want the pending output to belong to the run, the same as the input file and the encoder or decoder already do. Then each run owns its output and gives it back through the one cleanup path.

Right now convert keeps its input and encoder in the file-level `Run` struct. The output, though, lives inside programs: `begin_output` opens it, `append_output` is handed straight to `compress_file` as the sink, `output_bytes` and `commit_output` finish it, and `main` calls `abort_output` on the shared cleanup path. That works, but the output's lifetime is implicit. Nothing ties it to the run whose input and encoder are freed next to it.

I'll give `Run` a `programs::OutputFile` member and go through its methods instead: `begin`, `append`, `bytes`, `commit` and `abort`. The `AtTarget::replace` policy and the mode from `output_mode` stay as they are, and so do the error messages. `compress_file` used to take a plain function pointer. I'll pass it a captureless lambda that forwards the span to `run.output.append`. That works because `run` is a global. Whether `compress_file` accepts a lambda at this point, or only a function pointer, still needs a look. `main` keeps a single cleanup path, now calling `run.output.abort()` before it resets the input and frees the encoder.

The restore program needs the same move, including `begin_standard_output`, `begin_named` and `bytes_gone_out`. There is one catch in its `end_file`. It can no longer reset with `run = Run{}`, probably because `OutputFile` can't be copy- or move-assigned. So it has to clear the input, the decoder and verifier pointers, and `shown` one by one. A test should pin down four things: a failed conversion leaves no partial target, a successful one replaces the target, the byte count reported comes from the output, and a restore that fails after writing to standard output still reports the bytes gone out.